Today readAlignment only understands Clustal, FASTA, MSF and PHD input. Stockholm, A2M, A3M, PHYLIP and PIR alignments make it return false, so users cannot open files in these common formats. These formats should parse like the others do.

Right now readAlignment switches on AlignmentFormat, and the formats without a case fall into the default branch, which returns false. The enum already has Stockholm, A2m, A3m, Phylip and Pir values. Reader classes for them probably exist or are being added next to the current ones, so what's missing is the dispatch. The existing cases store reader.position() into `after` and then break. I think that feeds follow-up handling after the switch, and I still need to look at it before reusing it. For the new formats I'll return reader.read(text, alignment) directly, since I'm not sure that trailing logic suits them.

A2M and A3M share one case. Its reader takes settings.matchStatesOnly and settings.ignoreConfidences, so I should confirm those fields exist on the settings struct. The other readers take only the sink. Tests should check each format parses through readAlignment, that A3m routes to the same reader as A2m, and that malformed input still returns false and reports through the sink.